Every publish test builds a modal answerer in two steps. It constructs a default CModalAnswerer, then calls a helper that pushes the review-accepting handler and the "already exists" replace handler onto its public handler list. The CLI publish tests do the same thing with acceptReview. This repeats a two-line pattern in a dozen places and leaves the answerer half-configured between the two lines. I want an answerer that is fully configured when it is declared, with its standing handlers given up front. The tests should behave exactly as they do now.

Right now the publish tests start with `CModalAnswerer driver;` and then call `answerPublishing(driver)`. That helper appends `acceptReview` and an inline lambda to `driver.m_lHandlers`. The lambda checks whether the dialog is a QMessageBox whose text contains "already exists". If not, it returns without handling. If so, it answers the replace question with Yes, unrecorded, and returns true. The CLI tests do the same thing by hand: they construct with `QMessageBox::Yes` and append `acceptReview`. So the standing handlers are always attached after construction, by reaching into a public member. Nothing is wrong in behaviour. The problem is the shape. Every test needs two statements to get a ready answerer, and the helper's contract is "mutate this object", which reads worse than "these are the answers".

The fix I'm going with is a constructor on CModalAnswerer that takes a `QList<Handler>` plus the default answer, which defaults to `QMessageBox::Ok` to match the existing default constructor. It delegates to the answer constructor and then assigns `m_lHandlers`. Delegating keeps whatever setup the answer constructor does, so the new constructor differs only in having handlers from the start. I'll declare it `explicit` like the other two.

I considered adding a fluent `withHandlers` method or just keeping the helper. A fluent call still leaves the object mutated after construction and adds API surface for no gain. Passing a list to the constructor also lets the CLI tests write `CModalAnswerer answers({acceptReview}, QMessageBox::Yes)` inline.

With that constructor in place, `answerPublishing` turns into `publishing()`, which returns the two handlers as a list. The replace lambda moves into a named local `replace` typed as `CModalAnswerer::Handler`, and the function returns `{acceptReview, replace}`. Order matters. The answerer presumably tries handlers in list order, so `acceptReview` must stay first, as it is today. The lambda body does not change at all. Each call site becomes `CModalAnswerer driver(publishing());`, and that includes `roundTrip`.

I need to check a few edge cases. The one-argument call `CModalAnswerer(publishing())` must not be ambiguous with the `Policy` or `StandardButton` constructors. A `QList` converts to neither, so it should resolve cleanly. The braced `{acceptReview}` in the CLI tests has to pick the list overload and not try to convert `acceptReview` into a `StandardButton` or `Policy`. I believe it does, because the second argument is a `StandardButton`, but the compiler will tell me. Tests that later push onto `m_lFileAnswers` or call `once` are unaffected, since only the handler list is pre-filled. The publishing tests keep the default Ok answer, just as they had before.

I'm not adding a dedicated test of the constructor. The existing suites exercise it fully. Every publish test depends on the review being accepted and the replace prompt answered Yes. A round-trip republish like `FlatPackageRoundTripAndRepublish` would fail if the handlers were missing or out of order. The CLI tests would hang or fail on the review dialog. The thing to pin down is that these suites pass unchanged.